Every window's control-building routine repeats the same three steps for each control: create it for the window, call its Constructor, and register it under its name. The update window, self-test, about box, help window and capture window each copy this by hand. That duplication is noisy and easy to get wrong, for example by forgetting the constructor call. These windows should build controls through one shared, uniform step, and what each window ends up with should stay the same.

In updateWindow::_CreateControls0, the Label, ProgressBar and PushButton are each made with __New<T>(), then Constructor() is called, then _AddControl registers them under "StaticText1", "ProgressBar1" and "PushButton1". Later code reaches them only through accessors such as StaticText1() and PushButton1(), so the local variables label, bar and button serve no purpose once registration is done. The same triple appears in selfTest, AboutBox and Help. The capture window already wraps it in its own AddNew template. I plan to put the triple into one template helper in a shared header, AddNewControl<T>(window, name), which returns the control. The update window then includes that header and calls the helper three times, ignoring the return value, because the accessors take over from there.

AboutBox still configures the control through a local variable, so the helper has to return it typed as T. Capture's AddNew should keep its extra step, which calls _SetWindow when the control has _SetIndex, and only hand the first three steps to the new helper. The order matters: construct before adding, and add before any accessor lookup. A test should check that each window still ends up with the same named controls, constructed, in the same order, with their properties and event handlers still attached.